Several source and test files have drifted from the layout the project's code formatter produces. Running the formatter over them rewraps a handful of long statements, so the tree is not formatter-clean. This breaks any formatting check and puts unrelated whitespace noise into the next real edit. The affected files include the breakdown play test, the input script stepper, the event class, the visitor walk code, and two unit tests. They should match the formatter's output exactly, with no change to behaviour, printed text, test data or assertions.

The breakdown play test holds a table of breakdown cases, kBreakdowns. Each entry is a case name, ride object, event id, spot text, two coordinates, a clock hour and minute, and a speed. The entries are wrapped by hand. Most break after the coordinates; the first carousel entry breaks after 86 instead, and the fast carousel-after-closing entry breaks after 75 like the rest. The formatter's bin-packing puts the break in a different place for those two, depending on how many arguments fit before the column limit. The values are all correct; only the line breaks differ from what the formatter wants.

Further down, Play() prints a summary with std::printf. The call keeps its arguments aligned under the opening parenthesis, and the last argument, walk, sits alone on its own line. The formatter instead breaks straight after the open parenthesis and indents the format string and arguments one continuation level. That gives the two literal halves and the argument lines more room. The literal pieces still join into the same string, so the output text is unchanged.

In WindowedBreakdown, two ClickElement calls carry lambdas. The one for the engineers' plus button runs past the column limit, so the formatter moves the lambda body onto its own indented line and closes it with }));. The one for kSelectButton breaks after ASSERT_TRUE( and keeps the call on a single continuation line. The other files need the same kind of rewrap. In each case an assignment, a lambda argument, a range-for initializer or an EXPECT_EQ ternary is reflowed, and no tokens change.

I could protect the hand-aligned table with formatter-off markers, since its columns read a little better when each entry breaks in the same place. I'd rather not. The current table isn't consistent anyway, so the markers would only freeze a layout that is already uneven. Regions that opt out of the formatter also tend to rot, and other code in the project probably doesn't use such markers. The simplest path is to accept the formatter's output for every touched file, so that later runs are no-ops.

The edge cases are all about behaviour staying exactly the same. Adjacent string literals must stay adjacent so the format string keeps its wording and its %s/%d/%.0f specifiers in the same order as the arguments. The lambdas must keep their [&] capture and their return expressions. The ternaries in InputScript::Step and in the staff test must keep their operands in the same order. The parenthesised std::vector<bool> in the staff test is left alone. Nothing in the table's numbers, strings or speeds may move between fields, and rewrapping can't do that, because the field order is set by the comma-separated sequence.

For verification, I'll run the formatter again over the touched files and expect no further changes. I'll rebuild and run the breakdown play cases, the visitor test and the staff test, and expect the same results as before, with the same printed summary lines. A whitespace-ignoring comparison of each file against its previous state should come out empty. That is the clearest sign that only layout changed.